The exempt gate helper reloads its "noinspection" ipset on SIGUSR1, but nothing checks what happens to its memory across reloads. With a large set, each reload may leave the replaced members' memory held by the process. That memory might never go back to the system, so the helper could stay as large as its biggest set ever was. Resident memory should stay near what the first large load left, however many reloads follow. After a small set replaces a large one, the helper should be about as large as a fresh helper holding the small set. A test should hold that.

The fixture's make_set always creates the noinspection set as hash:net with maxelem 131072. That is enough for the existing tests, including thousands_of_members. It is not enough for the set I want here. To make the memory of a load clearly visible in VmRSS, I want 200,000 members: 100,000 host addresses under 10.x and 11.x and 100,000 /24 networks under 30.x and 31.x, built from the loop index so that no two entries collide. A fixed 131072 limit would make the ipset restore fail partway. Making maxelem the larger of 131072 and the member count keeps every existing caller as it is and lets big sets load whole.

The test loads the large set, spawns the helper, and asks once. That first request makes it load, and it records VmRSS with memory_kib. Then it does five reloads, each of which deletes or re-adds 10.0.0.1 with ipset before sending SIGUSR1. The answer for that address flips between OK and ERR, so each answer proves that the reload really took place before I read any memory figure. Without that, a reload still pending could make the numbers look good for the wrong reason. Next, a 1000-member subset of the large set replaces it, and one more request is answered, though its ERR would be the same under the large set. Then I compare against a freshly spawned helper that has only ever held the small set.

The bounds are loose on purpose, because allocator behaviour and page granularity differ between systems. After the reloads, RSS may be at most 4 MiB above the first load. After the small set, RSS may be at most 10 MiB above the fresh helper. Each failure message carries all four figures so a failure can be read directly. The comparisons run only when glibc_allocator holds. In the sanitized build the allocator is replaced, mallopt and malloc_trim do nothing, and the figures mean nothing for this question. The requests and reloads still run there, so the functional side of the test is exercised in both builds.

The helper's own reload path probably needs to release the freed memory explicitly, and that work belongs in the helper, not in this test file. The test pins the outcome, not the method. RSS must not ratchet up across repeated large reloads, and a shrink must actually return memory to the system rather than keep the high-water mark. Both thresholds depend on the glibc check, so that the sanitized build does not report false failures.